The parallel noise page holds a raw pointer to the test it shows. That pointer points into the document's list of tests. When the list is reloaded, grows or shrinks, the pointer can dangle. A later click on a noise point would then flip the enabled flag through freed or moved memory. The page should refer to its test in a way that stays valid when the list changes. It should ignore clicks when its test is gone, and it should be able to return to an empty page. The other plot pages are getting the same treatment.

Right now `CParNoisePlot::Fill` takes a `CParNoise&` and stores its address in `m_pTest`. `OnLButtonDown` later looks up the clicked frequency in `m_pTest->m_freqMap` and toggles `m_enabled` on the accumulator at frame index k. The only guard is a null check. The test most likely lives in a `std::vector<CParNoise>` owned by the document, so any reallocation or clear leaves `m_pTest` pointing at storage that is no longer there.

I'll store the test's position as `m_testIndex` instead, with -1 meaning no test. `Fill` gets the vector and an index. It returns false and leaves the page unchanged when the index is negative or not below `tests.size()`, and also when that test's `m_freqMap` is empty. `OnLButtonDown` gets the vector as well and resolves the index again with the same bounds check, so a list that has since shrunk just skips the accumulator toggle. The point on screen still toggles. An index can still end up naming a different test after the list is reordered, which is why I'm adding `Reset()`. It clears the title, the limit text and every frame's curves, and sets the index back to -1 and `m_hasHz` to false. The document can call it when it replaces its list. I'm choosing an index over a shared or weak pointer because the document keeps the tests by value. This matches what `CTipperPlot`, `CMtCurvePlot` and `CMultiSitePlot` are doing.

The callers of `Fill` and `OnLButtonDown` need updating to pass the document's vector, and I have to check where the document reloads its tests so `Reset` gets called there. Tests should cover an out-of-range index in `Fill` returning false with the title untouched, a click after the vector shrinks leaving everything alone, `Reset` clearing the state, and a valid click flipping `m_enabled` on the right accumulator.